The test helper that draws gray plates for the learned reader is longer than it needs to be. Its comments are wrapped much shorter than the rest of the test code. Drawing a glyph takes five nested loops, and the text box is filled in over four separate statements. Neighbouring test headers and tests are being tightened to the same wider, denser style. This one should read the same way. Nothing may change in what it produces: every plate must come out pixel for pixel as before, with the same noise and the same text box.

Today `draw_plate` fills a page with the light background value. For each character it fetches the 5 × 7 pattern from `glyph_rows`. It then nests loops over row, column, dy and dx, and paints each covered pixel at value 40 when it falls inside the page. Each character advances by six cells, and seeded noise is added and clamped afterwards. Finally `box` receives x, y, the last right edge minus one cell, and y plus seven cells. The logic is fine. It is just spread over far more lines than it needs, and the comments wrap early.

I plan to walk one index over all 35·scale² pixels of a glyph's block. From that index I derive px and py, and from those the font cell as (px − cx)/scale and (py − y)/scale. I look the cell up in `rows` and paint the pixel under the same bounds check. Because i runs below 35·scale², py − y stays below 7·scale and px − cx below 5·scale. The cell index therefore stays inside the 35-entry pattern before the bounds test is even reached. A null `rows` still skips the glyph through the loop guard, and a scale of zero still draws nothing. I will glance at the callers to confirm they only pass positive scales. The four `box` stores become one comma-separated line, and both comments are rewrapped to the wider width.

Behaviour is meant to stay identical. The noise pass, the advance of `cx` and the box values are untouched. The existing reader tests that build plates with this helper should still pass unchanged. The check that matters is that a plate at a few scales, including 1 and a larger one, and placed partly off the page, has the same pixels and box as before.